When the preview picture is clicked, or the preview goes into or out of full screen, the preview window and the converter dialog do not reliably stack in a sensible order, so one can end up hidden behind the other. The converter should keep these two windows in a sensible order itself, and tests should be able to check that.

The session today owns the dialog, the preview messages, a `PreviewController`, the media, conversion and panel controllers, and nothing more. None of them is responsible for which window sits on top. `PreviewController` is also a loose name: its slots are `OnPlay`, `OnPause` and `OnStopPreview`, and what it really is is the player. I want stacking kept out of the player, so I am renaming it `PreviewPlayer`, with plain `Play`, `Pause` and `Stop`. A separate `WindowOrder` object, built with the dialog, will react to the player's `pictureClicked(bool fullScreen)` and `fullScreenChanged` signals, and `preview->Window()` will be passed in on each click.

I am declaring `m_windows` after `m_panel` in the session, so it is created last and destroyed first, before the dialog and player it refers to. A `Windows()` accessor gives tests the same reach that `Preview()` and `PanelWork()` already give. Every user of the old class has to follow the rename: the constructors and members of `MediaController` and `PanelController`, the end-to-end fixture's `positionReport` hookup, and the benchmark's play and stop calls. A test should check that clicking the picture, both windowed and in full screen, and toggling full screen leave the expected window in front.